If another program saves a data file while the converter is working on it, the converter can overwrite that save without noticing, and the backup it makes may not match what it actually read, because the backup is copied by name afterwards. Before replacing a file, the converter should make sure it is still the file it read. If it has changed, the converter should leave it alone and tell the user. The backup should be exactly the content that was read. A file that another program holds open should be reported as in use, not as unreadable data.

Today `InputFile::Open` returns only true or false, and `ReadSource` treats every failure as a file whose signature matches nothing, so a file held open elsewhere on Windows looks like bad data. The `InputFile` is local to `ReadSource` and is closed as soon as the body is read. `ReplaceFileContents` writes a temporary file and renames it over the target whatever sits at that name by then. `CopyFileNoReplace` opens the source again by its name. Between the read, the backup and the write, the file is not tied to what was read at all.

That gap is the problem. If another program saves the file during a conversion, the backup copies that newer content, and the converted output then replaces a save the user never saw. I need a way to tell "the same file, untouched" from "something else now", and I need to check it at the last moment before the rename.

I'll add a `FileIdentity` made of the device and inode (on Windows the volume serial and file ID), the size, and the modification and change times, compared with a defaulted `operator==`. A lock won't do the job on POSIX, since other editors don't honour advisory locks. A content hash would cost a full reread and still says nothing about which file sits at the name. On Windows, though, opening with read sharing only stops writers outright while the file is held, so I'll do that as well. `ReplaceFileContents` gets an optional `ReplaceCheck` with three expectations. "Anything" keeps reports and tests as they are. "Nothing" applies when the name was empty when settled. "File" means it must find a given identity. On a mismatch the temporary is dropped and the call fails with a new code, `ChangedElsewhere`, numbered 1001 so it stays clear of the application's own numbers. The backup gets an overload of `CopyFileNoReplace` that copies from the already open `InputFile`, from offset 0 to the size at open time. It refuses when the identity has moved. It must not disturb the read position, so it should read at explicit offsets.

There are edge cases. On Windows a rename cannot replace an open file, so the check carries a `heldSource` that gets closed right before the rename, and `InputFile` needs `Close` and `IsOpen`. After a successful write the caller's next write must expect the file it just wrote, not the original. So `FileResult` reports the `written` identity taken right after the rename, and `WriteTarget` swaps its check for that one. A sharing violation on open should be retried for about two seconds before it counts as `InUse`. Errors like ENOTDIR or ELOOP need sorting into the `OpenFailure` kinds so the caller's messages stay sensible. `IdentityOf` must follow links, since the target name may be a link.

Callers change too. `ReadSource` and `LoadUsrData` take the `InputFile` from outside so it stays open through the backup and the write. `WriteTarget` reports `ChangedElsewhere` as a plain warning with the name rather than as a write error, and the backup path does the same. Both platform implementations need the identity, the held open and the copy from a descriptor or handle. `DescribeError` probably needs a Japanese text for the new code, and I still need to check that.

Tests should pin down four things. First, a file touched between open and write is left exactly as the other program wrote it, with no temporary left behind and the error code 1001. Second, an untouched file is replaced and `written` matches `IdentityOf` afterwards. Third, "Nothing" refuses when a file has since appeared. Fourth, the backup from an open file equals the bytes at open time, fails with 1001 after a change, and leaves the read position unchanged.